When a message is read over a connection, lines go through the ordinary line reader. That means the server-reply line limit (MaxLineLength / MaxLineAction) also applies to message content. A legitimately long body line can be split or refused. A header with huge or endless lines or fields can grow without bound. When a read fails partway, the rest of the message stays unread and the connection falls out of step with the server.

Wanted:
- Message lines of any length are read correctly.
- The stored header stays bounded, and lines past the bounds are dropped while reading continues.
- After a failed read the client is cleanly disconnected, so the next command fails with "Not Connected" and reconnecting works.

Today ReadMessageHeader loops on ReadLine, adds every non-empty line to RawHeaders, then calls ApplyHeaders. The body loop in ReadMessageBody also reads whole lines with ReadLine, so MaxLineLength and MaxLineAction govern content. Those settings exist for the server's replies, not for message data. Nothing limits how much header a server can push into RawHeaders. If a read throws, the exception passes out with the remaining message still in the socket, so the next command would read stale message bytes as its reply.

For the header I'll read each line keeping at most kMaxHeaderFieldBytes and discard the rest of the line from the stream. A small bounds helper tracks three things: the bytes of the current unfolded field, which resets on a non-continuation line; total header bytes against kMaxHeaderBytes; and the line count against kMaxHeaderLines. Once a field is cut, its continuation lines are dropped too. A continuation line cut down to a single whitespace byte is not kept either.

For the body, reading whole lines and capping them would lose content, so I'll read in pieces with ReadLinePiece. The first piece is sized to max(kMaxHeaderFieldBytes, delimiter.size()), big enough to hold a delimiter or a part boundary. A line only matches the delimiter if that first piece also ended the line. If a part decoder starts on a line that didn't end, I still have to consume the rest of that line.

On failure during reading, I'll call DropOutOfStep before rethrowing. For ApplyHeaders failing, I'll drop the connection only when the terminator wasn't ".", since only then does a body still follow. The header comment must now say MaxLineLength no longer applies to content.

Tests should cover:
- a body line far longer than MaxLineLength arriving intact;
- oversized fields and headers being truncated while the body still parses;
- a mid-message failure followed by "Not Connected" on the next command and a successful reconnect.